When someone in the KST chat addresses me, nothing draws my attention unless the chat window happens to be in view. I want the desktop to flag the chat window the usual way, without a popup box, whenever a message mentions my call. Also, once a chat or cluster connection has given up retrying, reopening its window does nothing. Opening the window should connect again. That way I do not have to restart the program.

Chatanschluss opens the chat and cluster windows. It only calls verbinden() when the connection's zustand() is exactly Zustand::Aus. A connection that has stopped retrying sits in Zustand::Aufgegeben, so showing the window again leaves it dead. I'll accept either state in both chatZeigen and clusterZeigen. An init-statement in the if keeps the state read to a single call. For mentions, ChatModel already computes erwähnt per message through kst::erwähnt. I'll have the model emit a mentioned signal, which still needs adding and emitting at that spot. In the constructor I connect that signal to QApplication::alert on the chat window. A modal box would steal focus in the middle of a contest, and a tray notification is more machinery than needed. alert() is the desktop's own attention cue. The window may never have been opened or may have been destroyed, so I guard with isNull() on chatFenster_.

In the model, erwähnt currently calls rufzeichen() on every line, so it checks against whatever call is configured at that moment. If the settings change while signed on, mentions would be matched against a call the server does not know us by. So verbinden() should record the call it signs on with in angemeldetAls_, and zeile() compares against that. A test should feed a line mentioning the signed-on call and expect mentioned once. It should also check that a line mentioning another call does not emit it. A third test should confirm that showing the window in the given-up state triggers a reconnect.